After the link to Skype is lost and re-established, streams Skype lists at the new attach are checked against the ones dropped with the lost link. If Skype restarted, it counts stream ids from 1 again, so a genuinely new stream can reuse an old id and get disconnected instead of taken. New streams must be accepted after a restart.

Today, when the link drops, rememberCancelled keeps the peer and id of each dropped stream. Once attached again, any listed stream matching a remembered one is disconnected and not taken up at sequence 0, since the peer is still counting on. That memory lasts as long as Skype still lists the stream. A restarted Skype numbers streams from 1 again, so a fresh stream from alice can reuse an id we dropped, and we wrongly disconnect it. The useful fact is ordering: Skype lists the streams it kept before it answers the CONNECTABLE question sent on creation. So in application(), on CONNECTABLE, I reset cancelledCount to 0. After that, any listed stream counts as new whatever its id. This is better than matching on ids, which cannot tell an old stream from a new one with a reused number. I also update the rememberCancelled comment to say it applies only before that answer.

The test extends the existing scenario. It opens stream 7 for alice, makes the next connect fail, attaches again, and delivers CONNECTABLE alice and then STREAMS alice:7. No disconnect command should follow, and alice should be connected once.